Today the program decides at startup, from a hand-kept list of one-shot options, whether a run gets fonts. Runs that match that list get no platform plugin and no font configuration. The list duplicates what the command-line parser knows and can drift from it without warning. It also matches any argument, so a value that happens to equal one of those options changes how the program starts. A wrongly classified run loses the fonts the PDF summary needs. Every run should start the same way: offscreen and with fonts, without needing a display.

Right now `main` calls `makeApplication`. That function asks `servesTheWebPage`, which scans every argv entry after the program name, cuts it at the first `=`, and compares it against a fixed set of names: `--once`, `--sync-only`, `--status`, `--usuario`, `--leases`, `--release`, `--abandon`, `--help`, `-h`, `--version` and `-v`. If any entry matches, the run gets a plain `QCoreApplication`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, installs `withoutRuntimeFolderNotice` around construction, and builds a `QGuiApplication`. The weak point is the scan. It is a second copy of the option set, separate from the real parser, so a new or renamed option silently falls on the wrong side. Because it looks at every argument, a value equal to one of those names also flips the choice.

I could keep the split and make it read the parser's result. But the application object has to exist before parsing, so that gets awkward. The saving it buys is only skipping plugin and font loading on short runs. I'd rather always build a stack `QGuiApplication` in `main`, with the same offscreen default and the same temporary message handler. A `QT_QPA_PLATFORM` that the user has already set is still respected. With no `unique_ptr` left, the `<memory>` include goes. Any later use of `app` through the pointer probably needs a look, although the calls that follow are static `QCoreApplication` ones.

The accepted cost is that one-shot runs now load the offscreen plugin and the font configuration. The runtime-folder notice should be suppressed for them too, because the handler now wraps every construction. A test should pin down that `--version`, `--help` and `--status` still run cleanly with no display and no `QT_QPA_PLATFORM` set. It should also check that the web page's PDF summary still gets its fonts.